When a save of the book is cut short between its renames, a `--query` run reads the two data files exactly as they lie on disk. The result can be a mismatched pair, with new addresses beside old descriptions. The query takes no lock and must not complete, set aside or write anything. Even so, it should report the book as the next start will leave it. When the temporary is torn, or the commit record is not one of ours, it should report the files as they stand.

Today `BookAccess::read` builds a `BookLayout` and calls `sys::readFile` on each data path. It never looks at a commit record. If a save stops after the mails file is renamed but before descriptions is, the pair comes back half new and half old. The folder already knows what `recover()` would do with a `.kvillo-commit` record. It decodes the record, checks that the names are only ours, and either completes the commit or sets the record aside. That logic is mixed in with acting on it, though. A reader without a lock cannot just call `recover()`, because that renames and writes.

So I am splitting it. `ownRecord` will return the decoded entries, or nothing for a record that is foreign or oversized. `planCommit` will hold the per-file survey that `completeCommit` does now, and it gains an `acting` flag. With the flag off, the held-file check on temporaries is skipped, since a read-only caller has no business with it. `readRecovered` on `Folder` then reads the temporary when the plan goes forward and that entry is complete. In every other case it reads the target as it stands. `AddressStore` passes this through, and `BookAccess::read` uses it. The "nothing changes" promise stays true because the read path has no rename or setAside in it.

The test plants two temporaries and a record, then runs `--query` in four states. In the first, nothing is renamed yet. In the second, mails is already renamed. The third has a torn temporary, and the fourth has a record naming `../outside`. The second description read should be "New" in the first two states. In the last two it should be the stored "John Smith, sales". The book bytes and the file list must be unchanged in every state.